The fit limits dialog in the EQ design area has no context help. Its Help button does not open a matching page, and the help system does not know about the form. It is also missing from the main data plotter's help topic. Users should get a fit limits help page the same way they do for other forms such as the crossover form.

The Topics() table maps each HelpTopic to two things: a lambda that lists the widgets belonging to that topic, and a lambda that triggers its help. Entries like XoverForm register the form's widget and click the form's help control through Forms::Get. FitLimitsForm has no entry. I am adding a FitLimits topic id of 1180 next to Printing and extending the All array from 23 to 24. I am also adding a page mapping to fit_limits.html. Then the table needs a FitLimits entry whose trigger clicks FitLimitsForm's Help button, which is presumably the button's name on that form. Since the data plotter main topic lists the forms it covers, FitLimitsForm should join that list too, as XoverForm already does. That means including the fit_limits_form header here.

I am not writing a new dispatch path, because the table pattern already handles each topic uniformly. The fit_limits.html resource itself still has to exist. A test should check that every id in All has exactly one Topics() entry and one page mapping. It should also check that triggering FitLimits clicks the form's Help button without crashing.